Rotated text fields cannot be added in the designer. The ADDDESC90 and ADDDESC270 commands are not handled, so a user can't place a text field turned 90 or 270 degrees on a layout. Without that, nobody can edit such a field's text or change its alignment either.

Both commands should add a field with the default text "TEXT" at the clicked point, or at a default spot when there is no point, kept inside the page. In text mode, a left click should open an editor that updates the text, and a right click should open the field's menu, whose alignment items such as NUMBERRIGHT rewrite the stored alignment. When every layout slot is taken, nothing should be added and the layout should not be marked changed.

Today DESIGNER::perform tries the Commands table first, then performFormatting, then the special case for SCANNEW. answers mirrors that with Commands::table().has, kValued, isFormattingCommand and the SCANNEW comparison. Neither knows ADDDESC90 or ADDDESC270, so they fall through, and perform probably reports them as not handled. The canvas control for these fields, DECONTROL, and the editor dialog EDITDESC1 exist, but no command path creates or edits the fields.

Formatting commands already sit behind their own predicate and their own performer. I plan to give the text-field commands the same pair, an answer check and a perform function, in their own unit. DESIGNER then gains one more line in answers and one more in perform. Squeezing them into the Commands table would not fit well, because the rotation is part of the command name and alignment commands like NUMBERRIGHT apply to whichever field is selected. I place the new dispatch after performFormatting and before SCANNEW. I still need to check that no command name collides with one the formatting code already claims, since whichever runs first would win.

The descriptor has to come out byte-exact. It is a fixed head (font Arial and fixed digits), then the position as five-digit x and y, two size fields of 00050, the alignment letter, a letter that seems to encode the turn (L for 90, R for 270), and trailing flags. Placement has edge cases. With no OADPOINT the field goes to a default spot. A point near the far corner, such as (590, 190), has to be pulled back so the field stays on the page; the expected x is 00548 and y is 00148. A point like (1, -5) ends up at zero in both coordinates. When GETOPENLAYOUTNO_ returns 0, the command must add nothing and leave LCHANGE_ false.

Editing in text mode goes through a left press on the field. That press opens EDITDESC1 with the title "Edit a rotatable text field" and sets OSELEDIT to the field. After OK, the text is trimmed and its line breaks stored as CRLF. It is written both to the layout slot and to the control's CTEXT, and LCHANGE_ is set. A right press opens a DEMENU menu. NUMBERRIGHT then changes the alignment letter, the character the test reads as position 72, from C to R, and updates CALIGN to match.

The test should add four fields, covering both rotations, the default spot, clamping at the far edge and the negative point. For each one it checks the descriptor string, the default text and that LCHANGE_ is set. It then checks the DECONTROL in slot 2, the editor round trip with trimming and CRLF, the menu class, the alignment rewrite both in the descriptor and in CALIGN, and finally that a full layout refuses a new field without marking a change.